The code that builds an HttpResponse is copied in several places. Each of the two transport implementations, WinInet and curl, has its own local failed helper that builds a failure response, with the same rule that "none" becomes "other". The command-outcome and refresh test files each define their own answered and failedWith helpers, and those differ from the transport version in how they treat "none". Each kind of response should have one shared definition, used by the transports and the tests alike, so the two kinds of code cannot drift apart and the tests build failures the same way production does.

Today each transport's get method reports every failure through a file-local failed(TransportFailure). That helper fills in only the failure field, and it turns TransportFailure::none into TransportFailure::other so that a failed response never claims "no failure". The WinInet and curl copies are identical. In the test files for command outcomes and for refresh passes, answered(status, body) sets received, status and body. Their failedWith(why) sets failure directly and does not do the none-to-other mapping. So the tests build failure responses by a rule that differs from what a real transport would return.

The fix I want is one production-side function for failure responses, declared next to HttpResponse in the routerdesk namespace, that keeps the transports' mapping. Both transports then call it in the same three places as before: the early exit (missing session or unparsable URL), the failed fetch, and the redirect loop. A builder for answered responses is only needed by tests, because the transports fill answered responses field by field while fetching. So I put answeredResponse in the routerdesk::testing helpers next to ScriptedTransport, with a short comment, and do not widen the production interface for it. I could instead move both helpers into the testing library. But then the transports would keep their own failure builder and the duplication I am removing would stay, so splitting them this way fits the need better.

The edge case to check is the "unknown_reason" row in the command-outcome table, and any matching row in the refresh table. It passes TransportFailure::none and expects the kReasonOther text. Once the shared builder maps none to other, that row tests the "other" path as a transport would actually report it, and the expected status line should not change. Still, I need to confirm that the status-line code already renders none and other the same way, or the row's meaning shifts quietly. The rest of the refresh table, including the real 401 page body loaded through realRouterBody, only changes the helper name.

Other work follows from this. Each test file gets a using declaration for testing::answeredResponse, and its local definitions go away. The failure builder needs no using declaration because it lives in routerdesk itself. The testing source file defines answeredResponse with the same body the local copies had. The transport files drop their local failed helpers and probably need the header that declares the shared one, if they do not include it already. I should also search for any other local answered or failed helpers in the tree that can switch over in the same change.

For testing, the existing parameterized tables are the main guard. Every outcome row should give the same status text and colour as before. The refresh rows should keep their expected counts and flags. Beyond that, a small direct test of the shared failure builder would pin down the none-to-other rule: it should return received false and keep any concrete failure such as refused or timedOut unchanged.